Update requests that overlap can trample each other. Each one stages the caller's package in the same fixed place and checks it there, so one request's check can end up looking at a file that another request overwrites. Each request should check and install a file that belongs to it alone, no matter what happens meanwhile to the caller's file or to other requests.

Today `run` copies the caller's package straight to `stagedPackagePath()` and then runs the package check on that shared path. Two requests staging at once therefore write to and inspect the same file. I am splitting the work into a staging step and a scheduling step. Staging makes a private `incoming.XXXXXX` file in `stagingDir()` with mkostemp, copies the caller's file into it, and runs the check on that copy. Only scheduling renames the copy onto the fixed staged path, and then writes the script and spawns the job. The dispatcher can then stage first and turn off the kill switch only once scheduling succeeds. Every failure path has to unlink the temporary copy, including a failed close, a refused copy, a failed check and a failed rename.

In the unit test, the scheduled script should still install from `stagedPackagePath()`. The single `dpkg-deb --field` command should now begin with `stagingDir() + "/incoming."`, because the check runs on the private copy and not on the final path. I match on that prefix only, since the random suffix is unknown. The same test still expects exactly one spawned `sleep 5 && exec sh` call with the script path.